The File menu has no way to tell the program which paper a printer uses, or how far that printer's output is off. A cut-out form can print shifted or scaled wrongly and nothing can fix it. I want a "P&rinter Adjustment..." item in the File menu that opens a dialog for this. The values should be kept per printer, and every print from the window and from the preview should use them.

The form header declares one click handler for each File menu command. Five handlers reach their actions through the Handover struct of std::function hooks, which tests replace to record what happened. Today there are five hooks: print, preview, printerSetup, about and exportPdf. I'll add a PrinterAdjustment1 QAction, a PrinterAdjustment1Click handler and a runPrinterAdjustment method. The handler should reach the method through a new printerAdjustment hook so it follows the same pattern and tests can intercept it. I'll also update the comment that says "those five" so it says six. Handover is filled by aggregate initialisation in the constructor and in the test fixture. Putting the new member last keeps the existing positional order, but both initialisers must gain a sixth lambda.

The menu item goes between "Printer S&etup..." and "&Print...", with 'r' as its accelerator so it doesn't clash with another item. A test should pin down the menu order and check that every accelerator letter is unique. A wiring case should check that triggering the action reaches the hook. The dialog, the stored values and the printing itself live elsewhere and need their own tests.